The chart figures JSON says nothing about when each measure plays or where it sits on the picture. A reader that needs to place a cursor in time or find a measure's position on the rendered score has to work this out again from the chart text. Each chart entry should carry a timeline with two parts. The first is the tempo changes. The second is, for every completed measure, its tick span, its start and length in seconds, its beats, the chart line that fills it on each branch path, and its place on the picture when a picture can be made.

Today entryJson writes title-level figures, density, gogo sections, branches and uncompletedNotes, but nothing per measure. ChartStats now carries a timeline of MeasureTime, one per completed measure, and a list of TempoChange starting with the default tempo at tick 0. The pipeline fills each measure's lines and, where the picture is laid out, its place. So the JSON writer only needs to expose these. I'll add a "timeline" key holding "tempos" and "measures" arrays. Emitting from stats keeps one source of truth. Recomputing anything here would let the text and the picture disagree.

I'll make a few choices for readers. Measures are numbered from 1, as are part, column and row, because that matches how people count measures. The internal places count from 0. Seconds go through a small rounding helper to microseconds, because the values are only read back to position a cursor. Full double noise would bloat the output and make diffs unstable. Ticks, tempo and pixelsPerTick stay unrounded. Two edge cases need handling. When lines is all zeros the source lines are unknown, so I leave the key out instead of printing [0,0,0]. When place is empty no picture could be made, so all the place keys are omitted together and no half-filled object appears.

The tests should pin down the shape of the output. A measure with known lines and a place should give 1-based measure, part, column and row. A chart that can't be pictured should have no x/top/height keys. Start times should be rounded to six decimals, and the tempos should start at tick 0.